Replaying the stored elimination plan is slower than it should be. The plan's steps run strictly row by row, so a long row that many earlier rows reduce, such as the rear chamber's first loop or the branches, waits until the whole diagonal chain before it is done, even though most of its work could go on alongside. I want the replay to let independent work overlap so the processor can keep both chains busy. The results must stay bit-for-bit identical to the discovering elimination. The description should also say that a zero pivot, like a disagreeing zero test, sends the point back to the discovering elimination.

Today `discover` records the plan: for each row, `recordRow` pushes one `Step` per entry left of the diagonal, with the entry's flat index, the pivot row, and either −1 for a zero entry or the start of its update places in `m_targets`. `replay` then walks `m_steps` in row order. It clears and assembles each row in turn and applies that row's steps. Each step depends only on the previous step of its own row and on the finished pivot row. Running everything in strict row order therefore serialises work that has no real dependency, and a long, heavily reduced row ends up after the diagonal's chain instead of beside it.

I will build a second ordering once per plan, in a `schedule` pass called from `discover` right after the plan is recorded. Each step's level is one more than the previous step of its row. For an update it is also one more than the last level of the pivot row, which I keep per row in `m_rowLevel`. A zero test reads only its own row, so its level is just one more than the one before it. A stable counting sort by level gives `m_schedule`. Within a level the steps keep row order, and every step still comes after everything it reads. Each value therefore sees the same operations in the same order, and the bits cannot change. I considered running independent rows on threads, but that would be far more machinery for small systems. A level-sorted single stream only gives the out-of-order core something to overlap. While building the schedule I also look up the pivot row's diagonal index and the count of entries right of it, so the replay loop does no lookups. Each scheduled step then needs its row, which is why `Step` gains a `row` field.

Because steps from different rows now interleave, the replay can no longer clear and assemble rows one at a time inside the step loop. I will zero all of `m_values` at once, and the assembly probably needs to finish for every row before any scheduled step runs. A disagreeing zero test, or a zero pivot, still returns `Diverged`, and `discover` decides the point and records a fresh plan along with a new schedule. I will update the class comment and the `Diverged` case comment to say so.

Tests should check that replayed solves equal the discovering solve bitwise on systems with long reduced rows. They should also cover a point where an entry turns zero or nonzero against the plan, and a zero-pivot point, confirming fallback and a correct answer. A singular system should still report failure.